The CreateProcessW call in StartProcess is wrapped differently from the project's formatting rules: the first line runs too long and the arguments break in the wrong place. Reflow it so the code matches the project's formatter and stops producing spurious formatting diffs.

StartProcess fills in a STARTUPINFOW and PROCESS_INFORMATION and calls CreateProcessW with the command line buffer, FALSE for handle inheritance, NORMAL_PRIORITY_CLASS, and null environment and working directory. On failure it reads GetLastError and throws a SystemError carrying the message from SystemMessage. All of that is correct. The only problem is layout: the first line of the call packs in everything through both trailing nullptr arguments, so it probably exceeds the configured column limit, and a formatter pass would rewrap it.

I move the final nullptr, the working directory, down to the continuation line beside &startup and &info, keeping the continuation aligned under the opening parenthesis. No argument, its order, or the error path changes, so behaviour is identical and no new test is needed. Existing process-start tests should keep passing as they are, and a formatter check on this file should now report nothing to change.